The long-session benchmark scenario measures a lot about sessions with many automation passes. It does not isolate what the automation step itself costs a 128-sample block once thousands of passes are loaded. The playback side is being reworked so that a question about one id no longer walks every pass that holds it. Without a per-block figure for 0, 10,000 and 100,000 passes, set side by side, there is no way to see whether the block cost stays flat as passes pile up. The scenario should print the average extra work per block and the worst extra block for each pass count.

Today runLongSessionScenario goes straight into its existing blocks. The first loads manyPasses with 10,000 passes and two lanes each into a ConsoleProcessor. Nothing there measures a processBlock on its own against a baseline. I want the number to reflect only automation, so I build two consoles, one holding the passes and a plain twin. Both get the same rate (48000), the same block size (128), the same standalone host setting, the same own play head and a running transport with a ten-second session. Then I time their blocks in turn. Interleaving the two means thermal drift and cache effects hit both about equally. Timing the thread's CPU with threadCpuSeconds keeps other threads out of it. The difference of the sums, divided by the block count, is the work per block. The largest per-block difference catches a spike, such as a locate or a rebuild landing in one block.

The play head position wraps with fmod over four seconds, so the passes' moves are entered and left again and again rather than crossed once. The parameter update queue would fill with no message thread draining it, so every 25 blocks I drain both queues. For the automated console I do it under an AutomationApplyingScope, as the real drain would. Running 0 passes first gives a floor, where the difference should be noise. Using one lane per pass keeps the ids few, so many passes stack on the same ids. That is exactly the case the per-id precedence work targets.

This is a benchmark printout, not a gate, so no assertion goes here. The correctness side belongs in the playback tests. One should pin down, with thousands of passes on one fader, that the newest pass wins inside the move, when interpolating, at the last point and when held after it, and that a block, including one that locates first, makes no allocations.